The fixture rows behind the report-summing tests (bills in M_Consume, top-ups in M_Money, stock lines in StockChange, and Goods rows) are written through the till's own Exec_SQL. Tests are moving to a till that runs against a separate server process, and once the till is signed on it may not write rows such as members, card types and bills. These fixtures then fail to seed, or depend on a write path the till should not have. I want the rows placed straight onto the server's file, so the tests check the sums and nothing else.

Today this header pulls in the session gateway and defines a small exec() helper. The helper asserts that Exec_SQL accepts each statement. Both insert() and insertGoods() go through exec() for every row, so the fixture goes through the same client-side SQL path the program uses. That worked while the tests talked to the database with the till's full rights. Other fixtures are moving to a ServerProcess plus OpenTillSession, and some now sign on as admin. Once that is in place, the till's SQL probably cannot insert bills or top-ups. A failure in seeding would then show up as a failing report test, which is misleading.

Other fixtures already have a way to seed around this. They call server.changeFile(sql, &why) and get a boolean back, plus a reason when it fails. The helpers fixture wraps this in seed(), and I'll use the same pattern here: a write(server, sql) helper that asserts changeFile succeeded and prints both the SQL and the reason on failure. Printing the reason matters because a rejected statement is otherwise silent. insert() and insertGoods() will take the ServerProcess by const reference and pass it along. That assumes changeFile is callable on a const object, which I still need to confirm in ServerProcess.h. The header then includes ServerProcess.h in place of the gateway header.

I'm deliberately not keeping exec() under its old name. The sale fixtures still have an exec() for updates that the till is allowed to make, such as stock and balance changes. Sharing one name between two different write paths would hide which path a given write takes. A distinct name makes it clear that these rows bypass the till on purpose.

One edge case is ASSERT_TRUE inside a void helper. It only returns from write() itself, not from the caller, so insert() carries on after a failed row. That matches the old exec(), and the assertion failure still fails the test. The SQL strings are unchanged, including the quoted M_id '2001' and the computed amounts. That matters because the expected window figures depend on those exact rows.

Every caller of insert() and insertGoods() has to change to pass its fixture's server. I need to search the report tests for those callers, and their fixtures need a ServerProcess member that is started before seeding. The tests themselves should keep pinning down the same figures. If the sums still match with the rows written through the server's file, that confirms the queries read what the sales, top-ups and purchases left behind.